A long chain of objects, where each node refers to the next, is a problem for the serializers today. The storage serializer should save and load such a chain at any length, including loading one object from the middle by name. The bufferizer, stream serializer and common serializer read a referred object inside the reference, so their nesting has a limit. They should refuse to save a graph deeper than they can load, and refuse input that is too deep, with a clear error and no crash. A file that was written must always load again.

The storage serializer probably loads a referred object while it is still reading the reference to it. That means a chain of n nodes uses n nested load calls, and a long enough chain runs out of stack. Saving already writes the graph one object after another. I want loading to match that. The outermost load should queue the objects it meets and read them in turn. If an exception passes through, the rest of the queue is dropped, and close clears the queue too. This is a flat loop, so chain length does not matter. It is better than raising a depth limit, because a limit would still reject some valid files that this serializer wrote itself.

The other three serializers cannot do this. The bufferizer puts an object's data in line right after its record. The stream serializer keeps it in a stream of its own. For both, reading the reference means reading the object, so nesting depth is part of the format. For these I want one shared bound, detail::maxNesting, in the support header. A save one level deeper than that bound throws "Serializer: nesting too deep", so nothing gets written that the same code could not load. A load that goes past the bound throws the same text instead of recursing until the stack runs out. The common serializer's fill turns every error text into "Serializer: fill failed", so that is the text it reports when it refuses.

There is an off-by-one to get right. The last node in a chain still writes its two null references, and those take one more level. So the longest chain that fits is maxNesting - 1 nodes, and the test must use that number, not maxNesting. The bufferizer's block has to be large enough for that many nodes. I give it 128 bytes per node.

The first test should write a 25000-node chain through the storage serializer, followed by a trailing int. It then reads the chain back and checks both the length and that the trailing int comes after it. That proves the queued loads use up exactly the bytes that were written. Each node's value is its position in the chain and its right pointer is null, so a wrong order or a stray link makes the length check fail. The test then opens the file again and loads "class TestNode12501" by name. Allocated names count from 1, so that is the node with value 12500, and the test checks that it brings the rest of the chain with it.

The second test runs the same three steps for each nesting serializer, through save and load lambdas. It saves the longest chain that fits and expects no error. It loads that chain back and checks its length. It then saves a chain one node longer and expects that serializer's refusal text. Loaded heads are kept alive through their serializers in a keep vector. AssertCapture is active while the refused saves run, since some of them may also trip asserts. A refused save must not pass while an assert goes unnoticed.

Loading needs its own guard, because a damaged or crafted file can be deeper than any save would allow. I build bufferizer input with 2 * maxNesting records, where each record opens the next object's data, followed by the matching null records. Loading it must throw "Serializer: nesting too deep". The test file includes the support header to get the bound.